While the converter reads the source price list, the application should show the wait cursor, and only for that reading. The normal cursor must be back on every way out, whether the read succeeds, is cancelled or fails, and before any message about the run appears. Otherwise the user may face a dialog under a busy cursor, or be left with one after the run. A failure inside the reader must also be reported as an error, not as a cancellation. It must write no output file and must close the form.

In TWinConvertitore::EseguiConversione, the reading step is a lambda passed to EseguiConversioneExport, and today it only calls LeggiPrezzario(*FExport, ctx). Nothing in that step turns the wait cursor on or off. Whatever cursor handling exists for the run sits somewhere else and needs a look. It is probably not tied to the reading itself. So it is not certain that the busy cursor is gone by the time EseguiConversioneExport reports the outcome, and an exception from the reader could skip any manual restore.

I want the cursor's lifetime to match the reading exactly, so I am putting a small local RAII guard inside the lambda. Its constructor calls CursoreAttesa() and its destructor calls RipristinaCursore(). Unwinding from a TarivoxError, or from a cancellation raised through ctx, still restores the cursor. The restore also happens before control returns to EseguiConversioneExport, which is presumably where the success, cancel and error messages come from. I am not wrapping the whole EseguiConversioneExport call, because then the cursor would stay busy across those messages. Paired manual calls around LeggiPrezzario would miss the throwing path unless I added a try/catch, which the guard makes unnecessary.

To test the failure path, the TWinProva test reader needs a way to fail. I am making it throw TarivoxError("Riga illeggibile") when it meets a line reading GUASTO, and the test file has to include Platform/tarivoxerror.h for that. Cancellation goes through ctx.ControllaAnnullamento(), so a throw from the reader is a separate path and should reach the user as an error rather than as a cancel.

The new test runs two cases, a clean source and one with GUASTO in the middle. Each case gets its own output name, c1 or c2, so the file check cannot be fooled by the earlier case. The test installs cursor hooks and a message sink that both append to one trace, and clears the trace after the first Avanti click so only the conversion click counts. A successful run should record exactly "attesa;ripristina;". A reader error should record the same two steps first and then the ERRORE message with "Errore imprevisto\r\nRiga illeggibile". The error case should also leave the "Conversione interrotta" result as the last entry in dialoghi, write no .XQXE, and hide the form. The success case should write the .XQXE and also close the form. Both hooks are restored before the assertions run.